The Server machine's daily SQLite maintenance should do cheap work while other workstations keep using the database. It should give free space back a little at a time and empty the write-ahead log without stalling anyone for long. Afterwards, each connection must go back to its normal wait for other workstations' writes.

Today the SQLite dialect's maintain only runs PRAGMA optimize. The new daily maintenance empties the write-ahead log with a truncating checkpoint. While the checkpoint waits, other writers are held, so I lower the connection's busy_timeout to a short wait. When it finishes I must restore the normal value. No single place in the connection header holds that value, so I am adding an inline constexpr next to Engine and ConnectionSpec. The dialect code and the connection setup can then share one number, 15000 ms, and cannot drift apart. I still need to check where the connection first sets busy_timeout, and have it use this value too.

While I am in the header, I am also tidying the alignment of the ConnectionSpec field comments. That is formatting only, and the fields and defaults stay the same. A test should confirm that PRAGMA busy_timeout reads back 15000 after daily maintenance, even when the checkpoint could not truncate the log.